The project-file fuzz harness does not follow the project's formatting style. The call that writes the work file wraps its arguments in a different way from what the formatter produces. I want it to match that style, without changing behaviour, so running the formatter over the fuzz sources leaves it unchanged.

In the harness, the call to fuzz::WriteWorkFile that writes "project.kvelt" is spread over three lines, with each argument aligned under the open parenthesis. The formatter prefers to break straight after the parenthesis and put all three arguments on a single continuation line, which fits within the column limit. Several other fuzz and benchmark sources have the same kind of drift: long ternaries, includes out of order, a wrapped string concatenation, and an initializer table. So I am treating this as part of one formatting pass, not a one-off edit. I will run the formatter rather than hand-align the call, so the result is exactly what a later run would produce.

Nothing about the program's behaviour changes. The input still comes from data after the first byte and is encoded when the low bit of data[0] is clear. It still goes to WriteWorkFile and then to ReadProjectFile. No new test is needed. What matters is that the harness still builds and that the formatter reports no further changes to the file.